The sine/cosine accuracy sweep claims to cover 16 turns either way, but its bound only reaches about 96 radians. The step's headings, tested further down in the same file, reach 100.8. The sweep should cover every argument those callers can actually produce.

The loop in WithinAnUlpOfTheLibrary runs i from -16 * 6 * 8192 to 16 * 6 * 8192. It takes x as i / 8192.0 scaled by 1.0000001 and asserts that both base::SinCosOf results are within ulpAtOne of std::sin and std::cos. Using 6 for a turn makes the top about 96.00001, which is short of 16 real turns (about 100.5). It is also short of the 100.8 that the step's headings reach in the tests below. Those headings are exactly the arguments the accuracy claim exists for, and part of their range is never swept.

Writing the bound with 2π would only reach about 100.5, still below 100.8. So I widen the sweep to a plain 104 * 8192 either way, with some margin over 100.8. The iteration count rises only modestly, and i stays well within int range. I reword the comment to give the real reach and the reason for it. The quarter-turn checks are a separate part and stay as they are. The header comment of the implementation also needs to drop its "below 10^5" claim and state the range actually tested, which is 104.